A stage whose placed enemies inherit from a common-palette enemy can load with most placements missing their flows. The limit on inherited copies is tied to the stage file's size. So a small stage saved before the palette enemy's flows were written gives only the first few placements their copies, and the rest silently keep empty lists while their numbers are still inherited. I want every placement in such a stage to get all its flows. When the copies truly exceed the limit, the stage should be refused rather than kept half-inherited, because a half-inherited stage plays wrongly with no warning.

Today the stage load charges every list copied into an inheriting placement to a budget. If no outer InheritanceBudget is open, the budget is the stage's own, and it grows with the file's bytes. Once it is spent, the remaining placements keep their own lists, which for a placement are empty, while plain numbers such as nGraphic still copy. The stage test pins this down: it counts copies, expects some but not all under a 600-element budget, and expects the last placement's vecFlow to be empty. The read is never stopped.

That sizing is the cause of the problem. The lists being copied belong to the common palette's enemy, not to the stage, so the stage file's length says nothing about how much copying is reasonable. A stage of sixty placements that each point at entry 1 is tiny on disk. If that enemy has since gained fifteen large flows, the total copy runs well past what a per-byte allowance grants, and most placements load without flows. Raising the per-byte factor would only move the cliff. I'd rather use one fixed copy limit that does not depend on the file, large enough for real stages and still a ceiling against hostile ones. The common palette gets the same treatment, with its hostile test scaled up to match.

The second decision is what happens past the limit. Keeping a partly inherited stage is worse than refusing it: some enemies would run their flows and others would stand idle, while still wearing the inherited graphic, with no sign of why. So when a copy would not fit, the read stops, the reader records the problem, and the load reports that it stopped early. The common-palette side does the same, with one report-log line. I'll make the stage side match so both files behave alike.

For this file, the existing stage test keeps its two cases. The first case opens no outer budget, so the stage's own limit applies. It must copy everything, with kCommands times kPlaced commands and stopped false. The second case opens an outer budget of 600 before the load, which covers the whole load. There the read must stop, the copied elements must stay at or under 600, and the command total must fall short of the full amount. The old assertions on copy counts, on nGraphic in every placement, and on the last placement's empty list go away, because a refused stage makes no promise about half-filled entries. Since the first case must open no budget at all, I'll hold the guard in a std::optional, which needs its header. I'll also start stopped at false so that the expectation stopped == !all actually tests the flag being set.

A new test covers the reported case directly. It saves a stage of kPlaced placements inheriting common-palette chara 1 while that enemy has no flows. Then it gives the palette enemy kFlows flows, each with a 200-character text and kCommands commands of 64 parameters. It asserts that the total copy exceeds 65536 elements, so the load is large enough to test the limit, and then loads with no outer budget. Every placement must end up with all kFlows flows and the last flow's full command count, and the read must not stop.

Other work goes with this. The common-palette test now expects the problem text "inherited lists beyond the copy limit" and a spent budget. The stage-load threading tests probably stop using a named pipe, since record files are about to refuse anything that is not a regular file within a size limit. Those tests need another way to hold a load open, and that still needs a look.